The blocked dates ("Sperrtermine") of each club are written to the file in whatever short date format the current regional settings use. A file written under one locale then reads wrongly or fails under another. The stored dates should have one fixed form no matter who writes or reads the file. Users should still see and type dates in their own format.

Right now FillClubTable builds the Sperrtermine text by hand. It fixes TRegionalSettings::German(), formats each day with FormatDate and joins them with "; ". CheckBlocked in the row check does the same joining, but with the table's own settings. So what lands in the file depends on the locale. A US reader who parses "10/03/2026" gets a different day, and the tests expect German settings to reject that text outright. I want one shared formatter for the stored form, an ISO-like "2026-03-10; 2026-12-24", in a blocked-dates unit. This file should call it, not keep its own copy of the loop. The German local and the loop go away here.

Parsing has to accept the stored form under any settings, and it still has to take the old German form that earlier versions wrote. The display side turns stored text back into the short date format. A test should pin down that each reader, whether German, dd/MM or M/d, gets the same days from the stored text.